The numeric edit control source does not match the project's formatting conventions. Short functions are collapsed onto a single line, and one include is out of alphabetical order. The same drift shows up in the numeric text helpers, the general page and the layout tests. The code base should read uniformly, so that a run of the formatter over these files produces no noise in later reviews and diffs hide no real changes among whitespace edits. The wanted outcome is formatting only: the files read the same as the rest of the project, with behaviour unchanged.

The numeric edit source opens with two includes in the wrong order. "text/NumericText.h" comes before "controls/ControlIds.h", and sorted by path the controls header belongs first. Many of the file's functions are one-liners with the body in braces on the signature line. These include the anonymous-namespace FromUtf8 helper, the CIntegerEdit, CDegreesEdit, CMinutesEdit, CNorthSouthEdit and CEastWestEdit constructors that only call ShowPosition, and the FormatValue overrides that forward to numeric::FormatInteger, FormatUnsigned, FormatDegrees and the rest. The ParseText overrides are already split across lines. So the file mixes two styles, probably because a formatter setting that allows short functions on one line was on when the file was written, or was never applied.

What I want is for the formatter's current rules to hold everywhere: no short functions on a single line, and includes sorted within their block. The cause is not a bug. The checked-in files have drifted from the style the project settles on. Fixing it by hand in one file would leave the sibling files inconsistent. I would rather apply the same rules to the numeric text implementation, the general page, and the panel layout test. In those files the same patterns appear, along with long lines that need wrapping at an assignment or argument list and trailing comments that need realigning.

I considered leaving one-liners for trivial forwarding functions, since they are readable. But a single consistent rule is easier to keep than a judgement call, and the formatter decides it mechanically. Reformatting only lines touched by future work would also spread the churn over many unrelated reviews. Doing it in one formatting-only pass keeps the history easy to read.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if a header depends on something included before it. "controls/ControlIds.h" and "text/NumericText.h" should each be self-contained, but I still need to confirm that the build passes with the new order, and likewise for the QGroupBox and QGridLayout swap and the test file's include move. Every function body must stay identical token for token. FromUtf8 still builds its QString from the data pointer and a qsizetype-cast size, and each FormatValue still returns the same numeric call. Wrapping a lambda after "=" or splitting a long string literal argument must not alter any literal, such as the "88.8\u00b0W" measure in the test.

Nothing else needs to change in logic. The formatter configuration itself may need a look to make sure it encodes these rules, so later runs do not flip the style back. No header signatures change, so callers are unaffected.

For tests, no new test is needed, since behaviour is unchanged. The existing suite, including the panel layout and tab-order checks and the numeric parse and format tests, should pass unchanged after the reformat. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping in continuous integration.